When the main window takes a shot and the shutter speed is written alone first, the body can refuse values. Showing what the body kept then reads the camera on the window thread, so a body that does not answer holds up the window. The refusal should still show, without that wait.

Today showRefused takes only the controls and the refused record. If any list parameter was refused, it calls m_port.Camera().GetRemoteParameters itself to learn what the body kept, then selects those values in the lists. The shot is moving into a single camera job: autofocus off, live view ended, Tv written, release. In that flow the read-back would have to happen later on the window thread, and that is where a silent body blocks. So the camera job should do the read itself, in the same place as the write. The window side then only updates the controls.

I give showRefused an optional pointer to the body values, where null still means "read here", so SetRemoteParameters keeps working unchanged. WriteAnswered passes the values in. A static RefusedAList, probably on the same isList/recordValue test that showRefused uses to pick its lists, lets the job read back only when it is needed. A test should check that a refused Tv shows the body's value with no extra camera read on the window thread.